Reading and writing the view state file still reports failure through an ok flag with a separate error string, or a bool with a QString out-pointer. The shared text-file helpers are moving to a single result that carries either the value or the message. The view state code should follow them, so that callers handle every file error the same way and a failure cannot be silently ignored.

ReadViewState now calls ReadTextFile and gets back a struct holding ok, error and lines. It binds a reference to the lines before it checks ok. WriteViewState forwards a QString* error to WriteTextLines and returns a bool. Both text helpers now return Result, with ReadTextFile yielding Result<QStringList> and WriteTextLines yielding Result<> and no error pointer. So this code no longer compiles as written and has to adopt that shape.

In the reader I test the result for failure first and only then bind lines to *file. That way nothing is taken from a failed result. I keep the rest as it is: the ViewStateRead fields, the message naming the path, and the early return when the first line is empty. WriteViewState becomes Result<> and simply returns what WriteTextLines gives back, instead of keeping a bool wrapper. Its callers, and probably its declaration in the header, still need a look so they test the result and take the message from it rather than passing a QString*. A test should check that an unreadable file still sets empty to false and gives the same error, and that a failed write carries a message.